The tests and benchmarks run external commands (pdfinfo, pdftotext, pdftoppm, ps2pdf, lpadmin, the project's own tools) in several different home-made ways. Some use a local popen helper with its own quoting, some call std::system with hand-written single or double quotes, and some redirect stderr to /dev/null or to scratch files. Exit statuses are decoded in some places and compared raw in others. I want every test to run commands the same way, with consistent quoting, stdout and stderr captured separately, and a real exit code, so failures are easier to diagnose.

In the printing test, an anonymous namespace defines its own quoted(), which wraps text in single quotes and escapes embedded single quotes. It also defines run(), which opens a popen pipe, reads it in 4096-byte chunks, and returns stdout. Every poppler call (pageCount, pageSize, wordBoxes, text, inkCorner, and the landscape check in the synthesis test) appends " 2>/dev/null", so anything poppler reports on stderr is thrown away. Three calls use std::system directly: the quota setup on the admin command, the Letter-page admin call, and the ps2pdf conversion. All three compare the result with 0. std::system returns a raw wait status rather than an exit code, so that comparison only works because zero happens to mean the same thing in both. The Letter-page admin call also discards stderr.

The other test files and benchmarks repeat the same pattern with small differences. The generator tool test redirects output to out.txt and err.txt in a pid-named folder, then reads err.txt back. The pdf module test has its own ProcessRun struct holding exitCode and err, and writes stderr to stderr.txt. The benchmarks quote paths by hand with single quotes and do not quote the executable path at all. That makes four quoting styles and three ways of getting at stderr. The cause is that no shared helper exists, so each file wrote the minimum it needed.

I want one shared test header, next to TempFolder.h. It would provide a ShellQuoted with the same escaping rule as the local quoted() here, and a RunShell that returns a ProcessRun with the captured out, err and exitCode. A streams option would let benchmarks inherit the terminal instead of capturing output. Then this file can drop quoted() and run() completely. Each call becomes RunShell(...).out for the poppler reads and RunShell(...).exitCode for the three ASSERT_EQs. Because stderr goes into the result's err field instead of the terminal, the "2>/dev/null" suffixes are no longer needed, and the commands get shorter. I could have kept the local popen helper and only added stderr capture, but that keeps the duplication that caused the drift.

Some details need care. The pdftotext calls pass "-" as the output file so the text comes back on stdout. That argument has to stay after the quoted path. pdftoppm writes a binary PGM to stdout, so RunShell must capture bytes exactly, including NUL bytes, just as fread into a std::string did. The admin quota command concatenates the queue name without quoting it, and I leave that as it is. RunShell must also drain stdout and stderr without deadlocking when one of them fills its pipe.

Other files need the same work. The generator tool test should drop its SetUp/TearDown folder handling for a TempFolder, and its readFile and WIFEXITED decoding. Since out.txt and err.txt no longer land in the folder, the directory count expectation falls from 3 to 1. The pdf module test loses its private ProcessRun. The three benchmarks switch to quoted executables and inherited streams. In this file I still need to check how RunShell and ShellQuoted come into scope, since other files add zeb::test using-declarations. I also need to check whether headers like <array> or <cstdio> are still used once the helpers are gone.

For tests, the existing assertions should keep their meaning. Page counts, page sizes, word boxes, the landscape rotation and the ink corner must read the same as before, and the admin and ps2pdf steps must still report 0. The generator tool test now pins down that a successful run leaves only classe.xml behind, and it prints last.err when its first run fails.